Two problems in the layout commands. First, `whohas` given a sector past the end of the last session reports nothing useful, where `dump` refuses such a sector with a clear "outside session" error. `whohas` should refuse it in the same way, naming the session and its sector range.

Second, file names taken from the disc are printed as they are. A name holding control characters can garble the terminal output of the file listing and of `whohas`. Such characters should be shown escaped.

ReadLayout fetches the last session's info, records start and sectors, and then walks the whole tree with ReadDiscLayout before `whohas` ever looks at command.sector. A sector at or beyond the session's sector count cannot belong to anything there, not even free space. The walk is wasted, and the answer is an empty or misleading report. I check right after the session info is read, before the walk, but only for Verb::WhoHas, since the other verbs sharing ReadLayout take no sector. The test is `command.sector >= out.sectors`, which matches the one dump uses. For the message I call the shared OutsideSessionText helper so both commands produce the same wording. That wording includes the "(it holds no sectors)" form for an empty session.

The message needs the session number, so SessionLayout gains a number field set from context.medium.lastSession. Keeping it there also lets other output name the session later. Command.sector is 64-bit, as dump's cast suggests, so the comparison against the 32-bit count needs no narrowing.

For names, FilesText and RunWhoHas call ToUtf8(entry.name) and splice the result straight into terminal text. I switch both to WithControlsEscaped, which the damage report now uses too, so a name from a hostile or corrupt disc cannot move the cursor or inject escape sequences.

Tests should cover:
- sector equal to the count is refused with the exact message text
- sector count minus one is still answered
- an empty session gets the "holds no sectors" text
- a name containing, say, a newline or ESC prints escaped in both the files listing and `whohas` output